The command-line tool can only search, send links or check swarms once and then exit. Users want a `--serve` mode that keeps running and listens on an address they pick with `--listen` (default 127.0.0.1:9117). Other programs can then use the search over the network.

Right now run_cli dispatches on checked.job, and each Job value but the two searches has its own function. There are cases for swarm checks, sending links and the others. Search and offline search fall through to the code after the switch. The option checks will gain a new Job::kServe, set when --serve is given. CheckedOptions will carry listen_address and listen_port, parsed by read_listen. So the dispatch needs a case for kServe that hands control to a long-running serve entry point. Without that case, kServe would probably fall out of the switch and be treated like a search.

I'll put the server in its own header, serve_job.h, the same way search_job.h and send_jobs.h are kept. The serve call takes options, checked, loaded, proxy and interrupts. With those it can build engine settings the way the other jobs do, and it can stop cleanly on an interrupt. The serve function itself still has to be written. Tests for the option checks already cover how the job is chosen and how --listen is parsed. A serve test should pin down that it binds to the checked address and port and that it returns when an interrupt arrives.